In the calendar dialog, pressing Tab from the day grid lands on some button, but the order in which Tab then visits the controls does not follow the layout. Keyboard users need Tab to move predictably: the grid, then the whole "Kursuje" row, then the "Nie kursuje" row, then the description, then the dialog's own buttons.

Right now TFrmKalendarz sets no explicit tab order, so Qt probably follows widget creation order. That order does not match the visual rows. The existing keyboard test only checks that Tab leaves the grid and lands on some QPushButton, so it accepts this. I want one explicit chain. It starts at PaintBox1, then goes Jcodziennie, J[0..6], JS, JNS, JA–JE, then NCodziennie, N[0..6], NS, DBCheckBoxAutGenOp, DBMemoTerminy, Button1 and BitBtn2. I'll build it as a list and call setTabOrder on each neighbouring pair, after the widgets exist and before odswiez(). Reordering creation to get this would tangle the layout code and break again the next time someone adds a widget.

The test should pin down three steps of the row order. After End and Right put the cursor on 28 February 2018, one Tab from the grid must focus Jcodziennie, and the next must focus J[0]. Fourteen more Tabs, each sent to the current focus widget, must reach NCodziennie: six to cover J[1..6], seven to cover JS, JNS and JA–JE, and one more to land on NCodziennie.